The page map built while parsing a book sometimes disagrees with the pages the reader actually lays out, so page counts, page starts and "go to page" land in the wrong place. I know of four cases. A line that starts with a plus or hyphen-minus right after a number that ended the line above breaks differently in the two passes. A paragraph's first line that moves to a new page loses its top margin. A paragraph holding only pictures opens a page too early. A second style inside one run is handled wrongly. Pagination should match the layout in all four cases.

The parser pre-computes pages by repeating the page layout's line breaking and page turns. Wherever the two read the text model differently, the page map drifts. I have four places where they differ, and each needs some state on the parser.

The first is the sign after a digit. The line break rule treats a plus or hyphen-minus at position 0 of a line as a leading sign, because it cannot see the line above. When the previous line ended with a digit, that character actually joins the number, so it should not count as a sign. The page layout will mark such a first item with kAfterDigit. isLeadingSign will then return false at k == 0 when that flag is set. The parser has to set the same flag before it asks the rule for a break, or the two passes cut differently. That means I need to remember the item that ended the line above the line a wrap opened, and where that line starts. I keep these in m_itemBeforeWrap and m_wrapLineFrom. markLineAfterDigit uses them to set the flag on the current line's first item. When a dropped blank stood between the two, the element is set to -1 so that no mark is made. The test should cover "-184" starting a line after a digit: the hyphen has to break like an ordinary character, not stay glued to the number as a sign.

The second is the top margin. raiseLine currently charges only the line's height on the new page. The layout puts the paragraph's top margin above the paragraph's first line even when that line opens a page, capped at the room the line leaves on a page. I am adding topMarginOpeningPage(start, top, lineHeight) for this. The raised-page path and the plain next-page path both have to subtract the margin it returns. Otherwise a tall margin could push the line off an empty page.

The third is a paragraph that holds only pictures. The parser reserves a line of text at the paragraph's start, and that line may open a page. The layout reserves no such line, so the page should come back when the first picture's own line fits the room left on the page before. m_picturePage records that turn and m_picturePageHeightAfter records the room the paragraph had on the new page. takeBackPicturePage undoes the turn only if nothing else has taken room since: currentOverplusHeight must still equal the recorded height. It also requires PictureLineHeight::alone for the first picture to fit heightBefore, and takeBackPage to succeed. Otherwise it leaves the page as it is.

The fourth is styles. The layout lets a second style inside one run replace the first, and the run's end restores the surrounding style. The parser pushes every style, so it unwinds wrongly. m_runStyled records whether the innermost run has already pushed, so a second style replaces the entry instead of pushing another. init() has to reset it. I want tests for all four cases that compare the page starts with the layout's.